The save-choice dialog's accessors and private helpers are named in lower camel case (kinds, fileName, okButton, tryAccept and so on). Most of the project uses an initial capital for methods, and the dialog's own static helpers already do. The mismatch makes the code and its tests read inconsistently. These members should follow the project's naming convention, with no change in behaviour.

The dialog header mixes two styles. The static helpers WithQorExtension and UsableFileName start with a capital letter. The widget getters for the kinds list, file name combo, active test and cycle checkboxes, test number spin box, backup checkbox and OK button start lower case, and so do the private kindTicked and tryAccept. I will rename all of them to the capitalised form. This is a pure rename: each getter still returns its m_ member, and the slots keep their bodies. Other dialogs are getting the same treatment in this pass, including the debug test and cycle dialogs and the delay and function editors. The debug and delay dialogs' tryAccept and okButton become TryAccept and OkButton too, so the naming stays uniform.

Anything that calls the old names will break, so the renames have to reach every caller. In the .cpp that means the itemChanged lambda that calls KindTicked and the clicked connection to &TfmSaveChoice::TryAccept. The dialog tests need the same update, along with the helpers they use, such as form.Actions() and watch.Seen(). I still need to search the project for any other references. The existing tests should pass unchanged apart from the names: unticking the probe line with its message, cycle tracking the test, and rejecting a bad file name. That confirms nothing else moved.